Our UI tests build rectangles in several different ways. Some files define their own local helper that fills a CVortanRect from left, top, right and bottom. The window-level tests, such as the drawing test with the pie, gradient, progress bar, frame and spinner widgets, borrow a helper from the window harness instead. These copies can drift apart, and a reader has to check each file to learn what a rectangle call means. I want every test to build rectangles with one shared helper from the common widget test support. The rectangles, and what each test checks, must stay exactly as they are.

Today this drawing test pulls in `uiwin::Rect` with a using-declaration next to `uiwin::Near` and `uiwin::Pixel`. It uses that helper everywhere a CVortanRect is needed: the Startup rectangles of the pie, gradient, progress bar, spinner and frame widgets, the Text and `uiwin::Image` placements, and the `kBlocks` table. It also feeds the single-rectangle lists passed to `Mismatches` in `CheckScreen` and in the lost-context test. Other test files do the same job differently. The image widget test and the transition test each define a private `Rect(int l, int t, int r, int b)` that calls `Set` on a fresh CVortanRect. The scroll window test, like this one, leans on the window harness.

The problem is duplication more than any bug. Three or more spellings of the same four-integer constructor exist. The window one belongs to a namespace that is really about driving a window and sampling pixels, not about building geometry. I am moving all tests onto `uitest::R` from the shared widget test support. It is short, it sits in the namespace the image widget test already draws `SameRect` and `Counted` from, and it takes the same left, top, right, bottom order. I could keep `uiwin::Rect` and point the unit tests at it, but then pure widget tests would depend on the window harness, which is the wrong direction. Keeping the local copies would leave the duplication in place.

In this file the edit is mechanical. The using-declaration for `uiwin::Rect` gives way to one for `uitest::R`, and every call site switches names with its arguments untouched. `Near` and `Pixel` stay imported from `uiwin`, because they really are window and pixel helpers. The shorter name lets the `kBlocks` initialiser reflow to four rectangles per line. I need to check that it still lists the same fourteen rectangles in the same order, including the empty-pie block first and the green image block last. The order has no effect on `Mismatches`, but a dropped or duplicated entry would silently weaken the check.

A few edge cases need care. `kBlocks` is a namespace-scope `std::vector<CVortanRect>`, so `R` runs during static initialisation. That is fine as long as it is a plain function with no dependence on other statics, which I expect but should confirm in the support header. The brace lists passed to `Mismatches`, such as the whole-screen 0, 0, 800, 480 rectangle, still need to convert to the parameter type, and `R` returning a CVortanRect by value keeps that working. I also have to make sure the support header is reachable from this file. The transition test needed an explicit include, and this file probably gets it through its window test base, but that still needs a look.

Elsewhere, the image widget and transition tests drop their local helpers, and the scroll test switches its using-declaration the same way. Once nothing uses `uiwin::Rect`, it can probably go from the window harness. I will search the test tree for remaining callers before removing it, and leave it if anything still depends on it.

No new test is needed, since behaviour must not change. The pin is that the existing suites pass as before. The draw checks should still find zero mismatches in the blocks and stay within 3 * 360 on the pie. The lost-context test should still match the whole screen. The image widget tests should still see the same destination and clip rectangles. Any change in those results would mean an argument got reordered or a block went missing.